The Viewer and Generate menu handlers deal with the plugin's panel only as a generic toolkit non-modal dialog. That keeps them from using anything the Osprey viewer panel offers beyond the base class. The menu code should work with the plugin's own Osprey dialog type, so that panel-specific behaviour can be reached wherever these menus touch the panel.

Today CShowViewerMenu::Go toggles the panel through a qRVADM::RVADM_NonModalDialog pointer that it gets from m_plugin->GetPanel(), and Update reads IsPanelShown through a const pointer of the same type to set the check mark. The file includes the toolkit dialog header rather than "viewer/OspryDialog.h". The other menu, CGenerateMenu, follows the same pattern. At the same time the toolkit's panel callbacks are being routed through a single overridable OnPanelEvent, and there is a flyout hook. That suggests OspryPlugin::GetPanel is moving to return an OspryDialog, a subclass that reacts to these events. If so, the menus should name that type and include "viewer/OspryDialog.h". I need to confirm GetPanel's new return type. I also need to confirm that OspryDialog still exposes ShowPanel and a const IsPanelShown.

I could keep the base-class pointer and rely on the upcast. But then the toolkit header is the only dialog header these files include, and any later use of the Osprey panel would need a cast. Behaviour does not change: the null check, the toggle, and the check mark that follows a panel closed by its own close box all stay as they are. A test should pin down that the Viewer item toggles visibility and that Update's check tracks the host's shown state after an external close.